After an upgrade finishes, the completed base-unit window should close on Escape, like other dialogs, and still release the link. Closing the handheld-unit window should leave the main window's active feature on the handheld upgrade, not reset it.

Today the test dismisses the completed base window with click(base, 2). That ties the test to one button's position, and it never checks whether a keyboard user can dismiss the window. I want Escape to be the dismissal path under test, with the same results: the window hides and linkHeld(GetParam()) turns false. The window may not act on Escape yet. If it is a plain widget and not a dialog, its key handling needs a look, and I must make sure closing by key goes through the same path that releases the link as the button does. If Escape only hid the window and kept the link, the test would catch it.

The handheld window closes through its title-bar close box. The test already checks that the link is released and the choice is stored. It does not yet check what happens to main().activeFeature(). Closing the window probably should not move the user off Feature::UpgradeHandheldUnit. I still need to look at the close handling and confirm nothing there resets the feature. The test should pin down that the feature stays the same after close(), and the message should say it is kept after the window closes.